The solver run dialog reads the solver file when it opens and writes it back when the user runs. If another program or editor changes that file while the dialog is open, the run overwrites that change without a word. Before writing, the dialog should notice such a change and ask. On Yes, the dialog's values should go into the file as it is now, where it still holds the same species, so that both edits survive. Separately, on a small screen the dialog's tab pages can push the buttons below them off the screen, so the buttons can't be reached.

Today `readFile` pulls the solver file's byte lines, decodes them, and finds the mechanism blocks. It keeps `SolFileLineCount` lines: the mechanism's end line, or the whole file when what follows isn't an earlier run's part. It then splits each species' first line into number, name and formula with a local word-splitting lambda. Nothing records what the file looked like at that moment. So the write-back has no way to tell whether someone else has touched the file since.

The fix is to take a `CheckedWrite::Stamp` of the file and keep it in a new `SolFileStamp` member. Where it is taken matters. If I take it after `readByteLines`, a change made while the read is under way would be folded into the stamp and then missed. Taking it first means such a change shows up later as a mismatch, which errs on the side of asking.

On the write side, `checkAndWrite` gains a check, `mayWriteBack`. It refuses a file that can't be written, using the same `OutputFiles` routines other doors use, and asks via `changedAgreed` when the stamp differs. On Yes, `takeCurrentFile` re-reads the file and adopts its current lines, but only if the species count matches and every species name still matches `SpeciesFractions`. That comparison needs exactly the name-splitting `readFile` does inline. Copying the lambda would let the two drift apart, so it becomes `SolverRunFiles::speciesWords`, returning name and formula. `readFile` calls it too.

The tail rule moves in the same way into `SolverRunFiles::writtenLineCount`. That rule skips blank lines after the end line. It then drops an earlier run's part, which starts with "!$RESULTS" followed either by the file's end or a line starting "TIME", or with a line that is just "ERROR". Any other tail is kept so the solver names it. The re-read path probably needs the same count for the adopted lines, and one function keeps both paths agreeing. The old code called `line()` twice when the tail was kept. Now it computes the count once and calls `line(SolFileLineCount)` once, which should size the same.

For the screen problem, the tab strip goes into the layout through `FormFit::scrolling`, so only the pages scroll and the buttons below stay on screen. Print Setup gets the same treatment. I add `<QScrollArea>` alongside it, since the helper probably hands back a scroll area.

Some edge cases need care in `writtenLineCount`. A file that ends right after the mechanism, or only with blank lines, keeps `endLine`. A "!$RESULTS" marker on the very last line still counts as results. The check is case-insensitive and ignores surrounding blanks. In `speciesWords`, runs of several spaces between words must be skipped. A line with no formula must give an empty formula rather than fail.

Tests should cover several things:
- `writtenLineCount` on files with no tail, only blanks, a results block, a lone results marker at the end, an ERROR block, and a user line after the mechanism, where the whole file is kept.
- `speciesWords` on spaced and short lines.
- At dialog level: an unchanged file writes without a question; a file changed after opening prompts and on No stays untouched; on Yes with the same species the other writer's change survives next to the new values.
- A change made while `readFile` runs still counts as a change.